Some of the page worker's scheduling decisions sit outside the readers' policy. These are which pages survive a song change, what a pick-up takes from a reader left running, and what an idle window lets go after how long. The virtual-time walk tests drive only the policy, so they cannot check these decisions. The worker should follow the policy for all three, and behave as it does today.

Today PageRenderWorker decides these things itself. The song-change drop patches a `kept` flag into the Work before asking the policy. pickUp scans docs_ and resumes the first still-loading document's load, or otherwise takes the first queued render the reader runs. The idle delay is the class constant kIdleLetGoS, 4 seconds. I am moving each of these into readerpolicy. dropsAtSongChange now takes the song's kept, shown and whether-the-window-said-which. takeUp takes whether a load is wanted plus the renders drawn there, and returns either the load or a page index; it prefers an on-screen page over one asked ahead, and otherwise keeps the earliest. atIdle decides which readers end and whether to look again. The delay becomes readerpolicy::kIdleS, so the header drops kIdleLetGoS.

workOf also needs an honest mapping for kinds that call no reader (text read, version found, keep). I am adding a static readerCall that returns Call::None for those. workOf still reports such a job as Load, since it holds the worker as a load does. The pickUp comment is updated to point at takeUp. Tests should pin down three things. A running load wins over pages. An on-screen page beats an ahead one in any order. When shown is not told, the drop falls back to kept.